Today, opening the "交易参数设置" preferences window from a window-level test takes a hand-written block. That block waits for the modal, closes any other dialog that is in the way, answers every question and confirms. It lives inline in the MainWindowSession test. The new profit-bar test also has to switch preferences, so any test that is logged in should have one shared way to open the window, change settings and save, and to learn whether the window came up.

Right now the MainWindowSession test arms a QTimer::singleShot at 50 ms and then triggers mniEntrustConfig. The timer callback casts the active modal widget to TfrmEntrustConfig. If the cast fails, it closes whatever other modal is open, so the test does not hang. If it succeeds, it makes `ask` always answer true, ticks a checkbox and calls btnOkClick. Copying that into the profit-bar test, which needs to change the points display, would put the same fragile timing in two places. I would rather move it into MainWindowHarness beside buyOneLot. It takes a std::function that receives the dialog, so each test only describes its own edits, and it returns whether the dialog opened.

The lambda captures `opened` by reference. That only works because trigger() runs the modal loop and returns after the dialog has closed, so the flag is read after it was set. The header needs a forward declaration of TfrmEntrustConfig, and the .cpp needs the dialog's include. The old test should come out shorter but keep its assertions: DonotClearLastEntrustData is set on the ticket and in MyTrade.ini, and the helper reports true.